When the program is started by a launcher that sets SIGCHLD to be ignored, the check for whether an X or Wayland display answers gives a wrong answer. It says no even when the display is there, so the window is not shown. Whatever the program inherits for SIGCHLD, a display that answers should count as one that answers. A probe that is slow, fails or crashes should still count as no display, and the wait should stay bounded.

Today answersInTime is a template in an anonymous namespace. It forks a child that exits with status 0 or 1 to give the probe's answer. The parent then polls waitpid with WNOHANG every 5 ms for up to a fixed 3000 ms and reads the answer from WIFEXITED/WEXITSTATUS. When SIGCHLD is ignored, the kernel reaps the child on its own, so waitpid fails with ECHILD. That hits the `done < 0 && errno != EINTR` branch and returns false, even though the probe said yes. The exit status cannot be relied on, so the answer has to travel some other way. A pipe does that without depending on signal dispositions. Changing SIGCHLD around the fork would touch process-wide state and could race with other code, so I won't.

The child writes one byte, 'y' or 'n', then calls _exit. The parent uses poll on the read end with the timeout, retrying on EINTR. It reads the byte and kills the child only if there was no answer. The final waitpid loop stays as it is; under SIG_IGN it simply returns ECHILD. Using pipe2 with O_CLOEXEC keeps the descriptors out of anything else started later. If pipe2 or fork fails, the code falls back to calling the probe directly. A child that aborts closes the pipe, so poll wakes with no data and the answer is no. To test this, I'll expose answersInTime in the display header, taking a std::function and a waitMs that defaults to 3000. The test should run under both SIG_DFL and SIG_IGN and cover yes, no, abort, and a sleeping probe cut off well before it finishes.